The table-cell CSS writes its border colour in quotes, as `border-color:"#000000"`. A quoted value is a CSS string, which `border-color` does not accept, so browsers drop the declaration. The colour should be written bare, as a hex value, so cell borders show in the colour the table sets.

Today `WriteCellStyleCss` in `TableProps` emits `border-width:1px;` and then the border colour wrapped in double quotes. To a CSS parser that is a string token, not a colour, so the `border-color` declaration is invalid and is thrown away. The cause is probably in how the colour is formatted. A likely fix is to drop the quotes at that one spot, not to change a shared quoting helper that other properties may rely on. I still need to check which helper does the quoting and who else calls it. When `kTableBorders` is cleared, only the width is written, so that path is not affected.

The test should pin the default black as `#000000` with no quotes. It should also set a non-trivial colour through `SetBorderColor(RGB(0x12, 0xAB, 0xF0))` and expect `#12abf0`. That second case fixes the byte order as red, green, blue, and the hex digits as lower case.